Each temporary output file keeps a heap copy of its path for the terminating-signal handler, and that copy is never freed. The handler might still be reading it, so freeing it is not an option today. The result is memory that is deliberately leaked on every output, which a leak checker flags. I want the handler to keep removing uncommitted temporary files on any signal, from any thread, with nothing left allocated and never freed. A path too long to keep should fail clearly, with ENAMETOOLONG, and not be silently cut short.

Today `remember_temporary` allocates a copy of the path with `new` and publishes it into one of eight `std::atomic<const char*>` entries with a compare-exchange. `forget_temporary` stores nullptr back into the entry but keeps the copy, because `on_terminating_signal` may already hold that pointer from its exchange and be calling `unlink` on it. The leak is therefore on purpose: the slot can be reused, but the memory behind the old pointer can never be freed safely. Under a leak checker, and the handler already cooperates with sanitizers, every output shows up as leaked.

I plan to keep each path in static storage instead: a `temporary_place` holding a `PATH_MAX` char buffer plus two atomic flags. `taken` reserves the place, and `live` says whether the buffer names a file the handler must unlink. The writer sets `taken` by exchange, copies the path, then stores `live`. The handler exchanges `live` to false before it reads the buffer. Because `taken` is never cleared, a buffer is never rewritten, so a handler can never read a half-overwritten path. Reusing places would bring back the same race the leak was avoiding, so I accept that a run gets at most eight temporaries in total rather than eight at once. The code comment says a run makes only a few. The "too many temporary files at once" message now reads a little off, and it probably deserves a look.

The buffer needs a terminating NUL, so paths whose size is `PATH_MAX` or more are refused up front with `failure(path, ENAMETOOLONG)`. The check runs before a place is reserved, so no slot is used up. Adding `<climits>` brings in `PATH_MAX`. `forget_temporary` now clears only `live`, and its comment should say the file was renamed or removed. I still need to check the callers, such as `table_output`, and confirm they handle the new exception and call forget exactly once.

Tests should cover four things. An overlong path throws with ENAMETOOLONG. A forgotten temporary is not unlinked when a signal arrives. A live one is unlinked. Running past eight temporaries in one run fails with the runtime error rather than writing out of bounds.